When a crop trims the bottom rows off a stamp that sits at the picture's corner, the search at the edges reads nothing. The search inside the picture then picks up a smaller block within what is left of the stamp. It reads the tops of the glyphs as other digits, so 106 comes out as 771, and it is taken as if it were a window's stamp. Separately, a single spurious cell found inside a busy picture ends that frame's patch search too early. Such frames should yield no wrong block, and the real one should still be found.

Today, LocateStamps first searches each picture's edges, then larger scales, and then the inside of the picture. For each corner k it searches that corner's window edges and then that corner's share of patches from BlockPatches. SearchWhereNotFound takes an inner result whenever it has more cells than what the picture already holds, and marks it beyond. The patch loop skips any picture whose result has found anything at all. Nothing checks where inside the picture a block stands.

The failing case is a stamp at the picture's corner whose bottom rows a crop took away, with a black row padded back. The likeliest patch is then exactly what is left of the stamp, at the content's bottom, near a side. Smaller cells fitted inside it read the surviving tops of the glyphs as other digits, and the result aligns to either end of what remains. A real window's video is wider than its stamp by more than that. A window that reaches the picture's corner would show its stamp at the edges anyway. So I want to reject a block inside the picture when two things hold. Its bottom lies within about 1 + CellHeight/4 of the content's bottom. Its nearer horizontal gap to the content's left or right is under two cell widths. That test goes into a small predicate, and SearchWhereNotFound gets an inside flag. The rule applies only to the corner and patch searches. The larger-scale search passes false, because it searches the picture's own edges, where a stamp at the corner is exactly what we want. A rejected block still gets to raise bestScore, as before.

The second issue is that on a busy picture, nearly every frame shows some spot that reads as one glyph. A lone cell found inside currently ends the patch search, so a real multi-cell block further down the list is never tried. Letting every patch run would cost a search per patch per frame. I'll let the search go on past a single cell, but only through the likeliest patches, up to three corners' worth of kPatchesACorner. A frame stops once it holds a block that ends the search (FoundBlock). It also stops once it holds a cell found at the edges (not beyond). Frames blending two stamps show such edge cells, and a block read inside them may be wrong. Whether SearchWhereNotFound's own skip at its top agrees with this still needs a look. Its comment says it skips pictures where a block is already found, which is probably FoundBlock.

Rejecting corner parts opens another risk: ordinary digits inside the picture, such as a caption or a stopped clock, read well and never change. The locator therefore has to remember whether each candidate was found beyond the edges. In Competes, a block found only beyond in every frame must not compete unless numbers are changing. At the edges, a held frame's stamp is still taken. This touches the Found struct, both places that push candidates, and the loop in Offer that now has to carry whole Found entries instead of bare geometry.

Edge cases are a stamp placed near, but not at, the bottom and the behaviour with tiny views. The latter are still skipped below 4 pixels, after the new found check. A legitimate window whose stamp happens to sit within two cells of the content's side at its bottom would also be rejected. I accept that because such a window would reach the corner and be found at the edges.

Tests should crop and pad a stamped smooth picture for several numbers. They should assert that the likeliest patch sits at the stamp's remains, and that LocateStamps with the larger-scale search and four corners finds no multi-cell block. Another test should offer four frames of a stamp inside a busy desktop. It should check that the locator settles only when the number counts, not when it is held.